Drive classification goes wrong for file systems on anonymous devices, such as fuseblk or btrfs, when the mount source is a symbolic link like "/dev/disk/by-label/STICK" or "/dev/mapper/x". A USB stick mounted this way should be reported as removable, not fixed.

BlockDeviceFolder first resolves /sys/dev/block/major:minor. When that fails and the source starts with "/dev/", it looks up /sys/class/block/ under the source's base name. That works for "/dev/sdb1". It fails for a udev link such as "/dev/disk/by-label/STICK", because "STICK" is not a block device name. The lookup finds nothing and the mount is classed as fixed. To fix this, I keep the base-name lookup and, when it fails, resolve the source itself with RealPathOrEmpty and retry with the base name of the real device. Using the resolved path only as a fallback keeps the plain cases unchanged.

I also relax the prefix check from "/dev/" to any absolute source. Udev links and device nodes in tests may not sit under "/dev/". A source that resolves to nothing still leaves the folder empty.

The test should mount one fuseblk source through a by-label link pointing at sdb1 and expect removable. A second mount with a label that does not exist should stay fixed.